The central application class still handles everything to do with sound. It takes the five volume commands (step and set), the audio interface, device and buffer-size choices, and the sound-side work of switching MIDI OUT. It also mirrors the User level into the MIDI velocity scaling and applies the reverb, interface-sound and split switches. That keeps the class large and ties the sound code to it.

The sound object should own all of this and do it on its own. Behaviour must stay the same, including the full-screen step-aside before an interface change and the device menu being redrawn after a restart.

Today AppSound offers setLevel, level, bindSlots and non-const engine() and output() accessors, alongside loadCatalog, catalog(), interfaceSounds() and guideVelocity. setLevel stores the value and, for the User level, only calls engine_.setUserStepper. Whatever turns a MasterVolumeStep or AudioInterfaceSet command into these calls lives elsewhere, probably in App. The same probably goes for copying the User level into the MIDI velocity scale and for building the MIDI OUT hooks. The neighbouring classes are already being cut loose from App: AppSongRun and AppPages now take a Peers struct and a handle(Command). AppSound should follow the same shape.

I give AppSound a handle(const Command&). A small table pairs each level's Step and Set kinds with its Level. A Step becomes setLevel(level(l) + c.value), and a Set becomes setLevel(c.value). After the table, a switch covers AudioInterfaceSet, AudioDeviceChosen and BufferSizeSet, and any other kind falls through. Whether setLevel or the engine steppers clamp a stepped value out of range still needs a look, because handle does no clamping itself.

Some things belong to other parts of the application, and AppSound must not reach into them. Stepping out of full screen belongs to the window, so it arrives as an injected std::function that is called only if it was set, before setAsio. The MIDI port's copy of the User level arrives as a std::atomic<int> pointer, null by default, and setLevel stores into it. An atomic suits this because the value is probably read off the main thread. The page that shows the device menu cannot be told directly. Instead, restartOutput rebuilds the menu, restarts the stream and bumps a counter, and the page can compare that counter to notice the new menu.

midiOutHooks assembles AppPlay::MidiOutHooks:
- before: sets the engine's MIDI-out mode.
- releaseSamplers: frees every sampler.
- reloadSamplers: reloads the guide only while modes.audioGuide is on, then reloads the user and song instruments, rebinds the slots and restarts the output.
- after: runs the caller's function, so App's own follow-up stays with App.

The hooks capture the NoteOutput and the KeyboardModes by reference, so both must outlive the hooks; the comment should say so. follow(reverb, interfaceSounds, split) pushes the three switches into the engine in one call. I also add const overloads of engine() and output(), so code holding a const AppSound can read them. The header now needs app_play.h, keyboard_modes.h, ui/command.h and <functional>.

A test should check that:
- a Step adds c.value to the current level and a Set replaces it, for each of the five levels;
- only the User level reaches the mirror, and nothing breaks when no mirror is set;
- AudioInterfaceSet calls the step-aside before changing the interface and raises the device menu version by one;
- commands outside the table and the switch change nothing;
- the reload hook skips the guide when the audio guide is off.